After undoing or resuming a shift from its journal, the results dialog says nothing when some pictures were left alone because their journal lines are damaged, or when the journal was cut short or its list lost. It can even show a plain success. Users need to be told, and the dialog should warn.

Today `showFromJournal` builds its text from `c.changed`, `c.alreadyDone` and `c.notChanged + c.unrecognised`, then adds `job.problem` if there is one. `partial` is true only for `cancelled`, not-changed or unrecognised pictures, or a problem. So a run that skipped pictures over damaged journal lines, or worked from a cut journal, can still get the Information icon. I will add a translated sentence that gives `c.damaged` as a count. When `c.journalCut` or `c.listLost` is set, I will add a note from `JobMessages::journalState`, the same helper the interrupted-pass and confirm-undo questions now use, so all these dialogs word the journal's state the same way.

I pass 0 damaged lines because the count already has its own sentence, and `closed` as true because the pass ending is not the point here. `partial` also takes `!c.journalSound()`, which probably goes false whenever any of these flaws is present. I still need to check that helper and the count fields it reads. Tests should check three cases. Damaged lines alone give the count sentence and a Warning. A cut journal or a lost list alone gives the state note and a Warning. A sound journal keeps its old text and the Information icon.